The state behind the log's limits on repeated lines is spread over three separate lazily created singletons: the runs per source and format, the lines per format across all sources, and the map from connection id to the client its lines repeat as. All three are guarded by the same mutex, but nothing in the code makes that grouping visible, and each access site calls its own accessor. I want this state kept together as one thing under its lock, with a comment saying what it holds. Logging behaviour, including what a new log file clears, must stay exactly as it is.

Today there are three functions, `repeatedReports()`, `repeatedFormats()` and `attributions()`, each marked `REQUIRES(gRepeatedMu)` and each returning a reference to a heap object allocated once and never freed, presumably so it outlives static destruction. `logRepeatedV` takes `gRepeatedMu`, rewrites a connection source to its attributed client if there is one, asks the reports whether the line is admitted, passes each ended run through the formats, and finally passes the line itself through the formats. `attributeConnection` and `forgetConnection` edit the map, and `setLogFile` clears the reports and formats when a new log starts.

Nothing here is broken. The problem is that the three pieces are really one piece of state, sharing one lock and one purpose, but they read as unrelated globals. Someone adding a fourth table would probably copy the pattern again, and anyone checking what `gRepeatedMu` protects has to hunt for every accessor carrying the annotation.

I'll put the three members into a single struct, `RepeatLimits`, holding `reports`, `formats` and `attributions` (keyed by connection id), with one accessor `repeatLimits()` that keeps the `REQUIRES(gRepeatedMu)` annotation and the same leaked-static allocation. I considered making the members guarded fields on a class that owns its own mutex, but `gRepeatedMu` is a separate named mutex with a comment that it is never held while logging, and `setLogFile` takes it on its own before `gLogMutex`. Moving the lock would touch that ordering for no gain. A plain struct behind the existing annotated accessor keeps the thread-safety analysis working as before and changes nothing about when the lock is held.

The call sites then change mechanically. In `logRepeatedV` I'll bind a local reference to `repeatLimits().attributions` for the lookup, since it is used twice. The `admit` calls move to `repeatLimits().reports` and `repeatLimits().formats`, and continuation lines need re-indenting. `attributeConnection`, `forgetConnection` and `setLogFile` switch accessors too. One edge to keep exactly as it is: `setLogFile` clears only the reports and formats, not the attributions. Connections still open when the log file changes must keep their attribution, and I shouldn't be tempted to clear the whole struct. The comment on the struct should name all three parts so that distinction is easy to see.

Since behaviour doesn't change, no new test is needed. The existing tests of repeated-line limiting and connection attribution should pass unchanged. It is worth confirming the build still runs the thread-safety analysis cleanly, so every access to the struct is still checked against `gRepeatedMu`. I'd also check that a connection attributed before a log file change still repeats as its client afterwards.